Every drop-file reader test (CHAIN.TXT, DOOR.SYS, DORINFO1.DEF, USERINFO.DAT, TRIBBS.SYS, CALLINFO.BBS, SFDOORS.DAT, …) checks the same thing: a missing file traps with code 53 and a bad numeric line traps with code 6, both at the reader's own location. Each test checks it in its own hand-written way. I want one shared form in which each test only lists its cases, so that a new reader's failure test is trivial and all readers are checked the same way.

Right now the CHAIN.TXT failure test calls ErrorOf(ReadChainTxt) three times. It edits a copy of ChainLines() with 0-based indexes: lines[20] becomes "40000" for the COM port, and lines[15] becomes "1966140" for 32769 minutes. It never resets the session or sets the drop-file path between cases. DOOR.SYS and DORINFO1.DEF use paired try/catch blocks. USERINFO.DAT, TRIBBS.SYS, CALLINFO.BBS and SFDOORS.DAT each carry a copy of the same case-table loop: remove the file, write the patched lines, ResetSession, set s().DropFilePath, and catch a DoorError. That loop is the right shape. I'll lift it into a shared test header, so the loop itself goes unchanged. Each test passes the reader, the on-disk name, the uppercase DropFilePath, the baseline lines, the trap location and a case list.

The cases use the loop's convention: line numbers are 1-based, and line 0 means no file at all. So the CHAIN.TXT indexes shift, lines[20] to 21 and lines[15] to 16, and so do the DOOR.SYS and DORINFO1.DEF indexes. The helper must delete the file before each case so the missing-file case sees no leftover file. It should report the failing line on mismatch, as the copies did. CALLINFO.BBS checks the screen message after the call, which needs a look to confirm it still holds. I also need to check whether ErrorOf is still used in the CHAIN.TXT file.